The cleanup that empties the program's work folder trusts any folder holding the program's marker file. It does not ask who could have put the marker there. A folder made under a permissive umask, or one that other users can write to, could then have its files deleted because someone else placed a marker in it. Folders the program creates should come out owner-writable only, whatever the umask. The marker should count only when the current user owns it and nobody else can write the folder, unless that folder is sticky. Otherwise the folder is used but never emptied or removed.

Today DeleteFolderFiles empties a folder only when it finds the marker that CreateOwnFolder leaves behind. The earlier test that empties only a folder the program created, whatever path leads there, already pins down that the path is resolved before the check. What the check does not cover is where the marker came from. Finding a file with the right name is taken as proof that the program made the folder.

That proof is weak in two ways. First, CreateOwnFolder probably makes its folders with the process umask applied. Under a common umask like 0002 the work folder comes out group-writable, and anyone in the group could have created or swapped the marker. Second, if the configured work folder lives somewhere shared, another user can make a folder with a marker file and let the program empty it. I want the marker to mean something only when nobody but the current user could have put it there.

So CreateOwnFolder should set 0755 explicitly on each folder it makes, including intermediate ones like "a" in "a/work/". Then the result does not depend on the umask. DeleteFolderFiles should then require two things: the marker is owned by the effective user, and the folder has neither group nor other write permission. The one exception is the sticky bit. In a sticky folder others cannot rename or delete a file they do not own, and since the marker has to be ours, they cannot replace it. That makes 01777 acceptable while 0775 and 0777 are not, and 0700 is obviously fine. Tightening the folder mode at cleanup time is another option, but it would change a folder the user may have set up on purpose, so I would rather refuse quietly and leave the files. A folder that fails the check is still used as a work folder; it simply is never emptied, and it is not removed along with its marker.

Both spellings of the path have to reach the same verdict, with and without the trailing slash. The check also has to look at the marker actually inside the resolved folder, not at some prefix of the path. When ownership is restored to the current user, emptying must work again, so the refusal has to come from ownership alone and not from something left over. I should also look at whether the folder's own owner should be compared. A folder owned by another user that is world-writable already fails on its mode, but other callers of these helpers still need a look.

The first test sets umask 0002 around CreateOwnFolder and checks that both folders come out 0755. It then walks the work folder through 0755, 0775, 0777, 01777 and 0700, touching a file each time and checking that it is removed exactly when the mode is acceptable.

The second test needs root to chown, so it skips otherwise. It hands one work folder and its marker to another uid with mode 0777, and gives only the marker of a second, 0755 folder to that uid. For both it checks that neither path spelling empties the folder and that the file and marker stay. Finally it gives the marker back to the effective user and checks that the folder is emptied.